A composed task can start work it should not. If a run ends by an error while a subtask start freed by a finished subtask is still queued, that start still fires later. After a reset it wakes the idle task. After a fresh execute it starts an extra subtask, so three run under a limit of two. When one subtask fails, its siblings are told of the cancellation but can still go on to their next subtask, such as unpacking another file before the rollback. A maxParallel below 1 is accepted without complaint. Stale starts and starts after a cancellation should do nothing, and a maxParallel below 1 should be refused loudly.

A composed task starts its subtasks through queued calls. The test helper drainEvents exists only to run every queued subtask start that is due. A queued start, once posted, is probably not tied to the run that posted it. In the scenario I want to pin down, a root with maxParallel 2 has four leaves. Leaf a finishes, which queues the start of c, and then b error-cancels, so the root reaches TaskErrorCanceled. When the queue drains later, that start still belongs to the ended run. Depending on what happens between, it either wakes the root after reset or adds a third running subtask to the next run. In the second case it breaks the maxParallel promise.

The fix I plan makes a queued start check that it belongs to the current run before doing anything. The alternative of cancelling queued invocations when the run ends is awkward, because queued calls are hard to withdraw. A run check covers both reset and re-execute with one rule. The test is data-driven over those two cases. With a plain reset and no execute, the log after the drain must be empty and runningTasks must be empty. With reset then execute, the log must read exactly root:execute, a:execute, b:execute and runningTasks must hold two. The extra start from the old run must not add c.

The second problem is a sibling that is told another subtask failed. In the replacement, the sibling composed task is another file task, and it must not start its next file before the rollback. Its running leaf may be unable to stop and can end normally. The test builds a root with two one-slot composed subtasks, failing with leaf x and sibling with leaves y1 and y2. x error-cancels and then y1 finishes normally. The expected log is x:canceled3, failing:canceled3, sibling:other, y1:other, y1:finished, sibling:canceled3, root:canceled3. I keep those log names as the helpers already produce them. y2 must never appear, and the sibling must end canceled rather than treating y1's finish as a reason to start y2.

The third problem is that a maxParallel of 0 or below can never start anything, or behaves oddly. That is a programming error, so I refuse it with a fatal message, "maxParallel must be at least 1, not N", rather than clamping it silently. A fatal ends the process, so the test cannot construct such a task in-process.

To test the fatal, I replace QTEST_GUILESS_MAIN with my own main. When argv holds exactly the construct flag and a number, main only constructs a LogComposedTask with that maxParallel and returns 0. Otherwise it runs the test object through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, as the macro did. The test starts its own executable through QProcess with the flag, for 0 and for -1. It expects a crash exit and the message in standard error. As a control, the same path with 1 must exit normally with code 0. That proves the child path itself works and that a crash really comes from the check. Each wait is capped at 30000 ms so a hang fails instead of blocking.

The new slots, including the _data functions for the two data-driven tests, go into the private slots list. The flag string lives in an anonymous namespace so the child branch and the test share one spelling. The constructor in the composed task class and the run check in its start path still need to change to match. I also need to confirm that LogComposedTask passes maxParallel through unchanged.